Stopping a run does not reliably end it. When a virtual user's script is blocked in a call that nothing can interrupt, the run loop waits for it with no end, so the stop hangs. A user that finally wakes after its run has moved on can also pick up the abort flag of a later run and carry on as if it belonged to that run. Scripts that were blocked while the stop was raised get their grace counted from when they first look, not from when the stop happened. The wanted outcome: a stop ends the run within a bounded time, and users left behind stay aborted and never act on a later run.

Today the test set's stop state is the single integer abortFlag. RaiseAbort sets it and wakes the sleepers, ClearAbort resets it once RunSessions returns, and IsAborted only reads it. That gives three faults. A thread still running after ClearAbort sees the flag as 0, or as 1 again if a later run is stopped, so it can keep going inside a run that is not its own. The abort-probe side only records the moment of abort when the first script user looks, so an engine blocked in a call starts its grace late. And the run loop has nothing that lets it stop waiting for a user that will not end.

I plan to keep the flag and add two things beside it. One is the performance-counter reading taken when RaiseAbort sets the flag. It is stored in an atomic abortCounter_, cleared by ClearAbort, and read through AbortCounter. RunIsAborting can then date every engine's grace from the real moment. The other is a count of ended runs, runsEnded. BindRunToThread ties a user's thread to the current run, and MarkRunEnded advances the count and wakes the sleepers. ThreadRunEnded then holds for good on a thread whose run is over, and IsAborted also returns true in that case. I prefer this to resetting the flag per thread, because the flag is shared and ClearAbort has to keep an abort that arrives between runs for the next run. The probe's AbortMoment also keys on the run number, so a user left behind never joins the next run's record.

The loop's StopWait, the handling of threads left behind, and ReleaseTestSet's deferred delete all depend on this state. Tests should pin down the following. A thread bound before MarkRunEnded stays aborted after ClearAbort and after a later RaiseAbort. AbortCounter returns to 0 after ClearAbort. A flag set by hand, without RaiseAbort, still falls back to the first-look moment.